Today the tool only reads the parameter file that sits next to the executable, named after it. It finishes with exit value 0 whenever that file exists, even when the run stops on an ERROR line or a malformed file is silently read as empty. Scripts and people running batches need three things. They want to name the parameter file with --params. They want a missing, unreadable or malformed file reported in one clear line on the error stream. They want a nonzero exit when the run fails or an output is missing. They also want --threads and --progress to reach the run. The host start must keep behaving as before.

Right now RunTortuosity does everything inline. It resolves the parameter path from argv0 and returns -1 if there is no file. It then loads the document and ignores the parse result, so a malformed file becomes an empty document with every parameter missing. After that it reads the settings, creates the report (printing an ERROR line and returning 0 on failure), sets the run constants and calls RunPhases, discarding its PhaseResult. A bad_alloc prints the memory error, any still-open report is closed through outputFailures, and the function returns 0. That contract suits a host that reads the console. A script, though, cannot tell success from failure, and it has no way to point the tool at a different parameter file.

I need a second entry point that takes a path directly. It should share everything after the document is loaded but differ in how it loads and in what it returns. Copying the body would be tempting, since the code is already there, but the two paths would drift. Instead I'm moving the post-load work into RunLoaded. That covers parameterPath, settings, decimal separator, report creation, constants, the "Image loading" line and RunPhases, and RunLoaded returns the PhaseResult. Report creation failure becomes Stop. The final report close moves into FinishReport so both entries close the same way. The memory message becomes one constant. RunTortuosity keeps its lenient load and its always-0 result, and I'll note in a comment why it still ends 0.

RunWithParameterFile loads strictly. If std::filesystem::exists says no, it prints "PARAMETER FILE DOES NOT EXIST". Otherwise it reads the file through ReadRegularFile with kMaxParameterFileBytes, so a FIFO or folder is refused rather than blocked on, and the reader's reason goes in parentheses. A parse failure resets the document and prints pugi's description, the byte offset and a line/column pair. LineAndColumn counts from 1, with a newline bumping the line and resetting the column. It returns an empty string when the offset is negative or past the text's size, so the message never invents a position. These lines go to the errors stream, and nothing is written in that case. The memory error still goes to the console, as in the host path.

The exit value is 0 only when RunLoaded returns Continue, and 1 otherwise. It starts at 1, so a bad_alloc also ends 1. After FinishReport, any recorded output failure forces 1 even on a completed run, because a script needs to know an output is missing. I'm also changing the report-error suffix condition. It now depends on whether Export is non-empty, not on the path inside OutputResult. That looks equivalent to me, but I should confirm Result().path mirrors the requested name.

RunOptions carries threads and a ProgressReporter pointer. The header declares it with defaults that match a host start, and RunTortuosity takes it with a default argument, so existing callers still compile. RunState needs threads and progress fields, which is probably a small addition there. After PointLoopPhase, if a reporter is present, I call Finished with pointCount. Whether PointLoopPhase reports each point through state.progress still needs a look. The new command-line parser maps --params, --progress and --threads onto these calls, and its usage text already promises exit values 0, 1 and 2.

Tests should pin the following. A nonexistent path gives the DOES NOT EXIST line on errors, exit 1 and no report. A FIFO or folder passed to --params ends promptly with the CANNOT READ line. A malformed file gives a NOT WELL-FORMED line whose line and column match the error's position. A report that cannot be created gives exit 1. A completed run gives 0, and a run with an output failure gives 1. The existing robustness cases must still see exit 0 from the host path.